On Windows, files the program writes (source, encoded and decoded) stay hidden after they are finished. The unfinished name carries the hidden mark and the finished file keeps it, so Explorer and file dialogs don't list it. Finished files should appear like any other file.

Today giveFinalMode returns at once unless modeLeft_ is set. When it does act, it only clears FILE_ATTRIBUTE_NORMAL and adds FILE_ATTRIBUTE_READONLY. The unfinished name is created hidden, and nothing ever clears that mark, so every finished file stays hidden. I'll make giveFinalMode always run. It reads the basic info, drops FILE_ATTRIBUTE_HIDDEN, and adds read-only only when modeLeft_ says so. Windows reads an empty attribute set as leaving the attributes unchanged, so if nothing is left I use FILE_ATTRIBUTE_NORMAL. NORMAL must also be stripped when any other bit is present, because it may only stand alone. commit already calls this after the rename, and that order matters: read-only would refuse the rename, and the name must stay hidden until it belongs to the finished file. I'll update that comment.

The test in the long-name Windows case should check all three files it makes: src, enc and dec. It reads the attributes through a \\?\ absolute path so the long names work. It asserts the read succeeds and that the hidden bit is clear for each file.